The file dialog adds the program's own places to its side bar. Qt saves the side bar in the user's settings, so once the dialog closes those places stay behind and show up in every other Qt file dialog the user opens. The places should be offered only while our dialog is open. Also, the name column should take the spare width, so that size and date are read whole.

Right now QtPrompt::fileDialog reads dialog.sidebarUrls(), appends each existing folder from places() that is not already listed, and sets the result as the side bar. It then resizes the dialog to at least 820 by 500 and runs exec(). A non-native QFileDialog writes its side bar to the QtProject settings under FileDialog/shortcuts, so our additions get written there too. I keep the list as first read as a const "usual" and copy it before adding places. Once exec() returns, I call setSidebarUrls(usual) whatever the result, which puts the user's list back where Qt will store it. Filtering the settings myself would tie the code to Qt's storage format, which I want to avoid. Restoring through the public setter does not. The test should read FileDialog/shortcuts from QSettings after the dialog closes and check that the places, such as the examples folder, are not in it.

For the columns, a larger window alone still leaves the last section stretched and the others cramped. The detail view has the object name "treeView". I look it up with findChild and change its header only if it is there, so nothing breaks if it is missing. Every other section resizes to its contents, stretch-last is off, and column 0 stretches.